The HTTP client frames answer bodies too loosely. Today it accepts a body it cannot decode when chunked follows another coding, such as "gzip, chunked". It takes one Content-Length when several differ, and it may take lengths with a sign. A huge chunk size after a small chunk can slip past the body limit. Answers should be framed the way the HTTP standard says, and anything ambiguous should be refused as a protocol error, so callers never get bytes cut in the wrong place or undecodable.

Right now `headersEnded` reads a single Transfer-Encoding value through `m_response.header`, lowercases it, and accepts anything that ends with "chunked". So "gzip, chunked" passes and the caller gets gzip bytes it never asked to decode. Content-Length is also read as a single value through `toLongLong`. I expect that tolerates a leading sign, and if the header appears more than once, one copy decides and the rest are ignored. In `decode`, the chunk check adds `bodyBytes + size` before comparing, and a chunk size near the qint64 maximum can overflow that sum.

I will gather every copy of each header into a list. For transfer coding, exactly one "identity" means no coding, and exactly one "chunked" (case-insensitive) means chunked framing. Anything else is refused, including chunked named in two headers. For lengths, every element must be digits only, parsed with `from_chars` so an overflowing value fails rather than clamps, and all elements must agree. The chunk check compares size against the room left, `m_maxBodyBytes - bodyBytes`, so no sum is formed.

The tests should pin down several things. Repeated equal lengths, including "5, 5" in one header, still read "hello". Different lengths, a sign, "0x5" and a twenty-digit number are protocol errors. "gzip, chunked" and a doubled chunked header are refused. "Chunked" in capitals still works. A 7fffffffffffffff chunk after "hi" gives tooLarge with "hi" already delivered.